Conversion still goes through a shared spreadsheet engine that has to be started and quit around a run. A run aborts with line 104, "Can not load Microsoft Excel, Terminate!", and status 2 when no engine is available. That message names a product the tool no longer relies on. Each workbook should convert on its own, and the engine-start failure path should go away.

Today ConvertWorkbook relies on a global ExcelApp that StartExcel creates and QuitExcel releases. SetEngineFactory lets tests stand in an engine that fails to start. When starting fails, the command-line run prints and logs Text104 and gives status 2, and a command-line test pins that path down. I am dropping the engine entirely. ConvertWorkbook will instead take a RunPages holding the pages the run has already written, so a later workbook in the same run is not blocked by them. Once that is done, SetEngineFactory no longer exists, and a run has no way to fail with "can't load the engine".

So the test in this file that installs a null factory and expects 104 with status 2 has to go. There is nothing left for it to exercise, and it would not compile. Text104 and Line104 also go away, and the ConversionLog tests that use Text104 for the time-of-day check switch to Text102. The kDummyPassword constant is replaced by the rule that an empty password means none. A test should pin this down: a password-protected workbook gives 103 with Failure::Password when no password is given, and converts when the right one is. Any remaining callers of StartExcel or QuitExcel in the command-line runner still need a look.